Pasting a picture can leak memory when an allocation fails partway through. In that case the newly made layer, its mask, or a converted copy can be left with nothing owning it. Pasting should free anything it has not yet handed over to the layer tree, at whatever step it runs out of memory. A test should show this under LeakSanitizer by failing each allocation of a paste in turn.

Right now CreateEmptyLike keeps the fresh bitmap in a raw pointer. If creating the mask, SetMaskLayer or InvalidateAll throws, that bitmap is never freed. Duplicate has the same problem if CopyContentFrom or SetOffset throws after CreateEmptyLike succeeds. The tiled Clone leaks its copy when grid_.CopyContentFrom throws. In Paste, the place lambda takes a raw FBitmap and converts it with the ownership flag set to true. AddChild can then throw with nobody holding the result. I could add a try/catch around each step, but holding each object in a unique_ptr until it is returned covers every throw in one move. In CreateEmptyLike the mask also goes into its own unique_ptr and is released only when it is passed to SetMaskLayer, which takes it with the flag set to true. That assumes SetMaskLayer owns the mask even if it throws, which I still need to check.

In Paste, place now takes the layer as a unique_ptr and converts it with the flag set to false. If the result is the same object, ownership moves to the new pointer. Otherwise the original is freed. If AddChild throws and the child is already among the target's children, the tree owns it. If it only got as far as having the target as parent, I unlink it and let the pointer free it. For the test, FailingHeap needs a skip count so that each allocation k can be failed in turn. The test should check that each failing paste adds at most one child, and that a paste which goes through adds exactly one.